Evaluating the density sums and the basis-function tables on the mesh is slow. Every mesh point walks the whole block loop once for protons and then again for neutrons. Every basis value (R, dR/dr, d²R/dr², and the P term) is built by its own routine, so the same normalisation, gamma and factorial factors are recomputed three or four times. I want these paths to run faster, and the results must stay bit-for-bit identical to today's. Table contents and printed output are compared exactly, so no value, summation order or rounding may shift.

Today `both_kinds` calls `block_sum` twice, first with Dp and then with Dn. Each call loops over blocks lj from 1 to nlj. For each block it computes `block_factors` and the prefactor, then runs c in the outer loop and a in the inner loop, adding `term(pref, D[...], Rl, dRl, d2Rl, a, c, l)` into one running sum. The proton and neutron passes therefore repeat the index arithmetic, the `block_factors` call and the prefactor for every block. They also form a single long dependent chain of additions. `density_basis_values` fills R, dR and d2R by calling `rnl`, `ddrrnl` and `d2dr2rnl` separately for each (n, l).

For the sums, I fold both kinds into one pass. I keep two separate accumulators, p and n, and compute the offset `at3` once per (a, c, lj) pair. Each accumulator still takes its terms in exactly the old order: blocks ascending, c outer, a inner, with `sum = sum + term` and no reassociation. So each result is the same double it was before. The two chains are independent, so the processor can overlap them. I am deliberately not using split partial sums or fma-style contraction, because either would change rounding. I will write the ordering argument into the comment above `both_kinds`. Once this is done `block_sum` has no callers left, and it can go.

For the basis values I call the shared `radial_values` routine instead. It evaluates the requested subset in one sweep over k, and it takes null pointers for outputs nobody wants. Here that means passing `R ? R + o : nullptr` and the same for dR and d2R, with P always null. This keeps the current behaviour where a null table is simply skipped. The other callers (`makewf`, `make_tables`) switch to the same routine.

There are edge cases to get right. The shared routine has to reproduce the old routines at r = 0, at the x > 20 cutoff and beyond it, where everything is zero, and for n = -1. It also has to give the same answer when only a subset is requested. The `derivatives` flag must not perturb R, and d2R must not depend on whether dR was asked for. Under `SHF_REFERENCE_PATH` it falls back to the four original routines, which gives me a build to compare against. Because the proton and neutron sums stay separate chains, `vt = n + p` is unchanged as well.

The test should compare `radial_values` against `rnl`, `ddrrnl`, `d2dr2rnl` and `pr2rnl` bit for bit with memcmp, allowing NaN to match NaN. It should cover several values of b, l from 0 to 4, n from -1 to 9, and radii at zero, tiny, ordinary, near and past the cutoff. It should also request d2R alone. The folded sum should probably be checked the same way: vp, vn and vt from the new path compared bitwise with a plain sequential reference sum.